When an upstream server answers with a status code outside 100–999, the proxy currently passes its headers and body back to the client under a 502 status. That malformed answer should be treated as a failed request, with a clear error saying why, and not partially relayed.

Right now handle_http awaits client->send, bails out with bad_gateway only when the result holds an error, records traffic with tracker->record_request, and then clamps any status outside 100–999 to 502 while still copying the upstream headers and body into the Response. So a nonsense status gets a gateway-error code but carries whatever the broken upstream sent, and it is also counted as normal traffic. That mix is misleading: the client sees a 502 with arbitrary content, and nothing is logged.

I'd rather reject the answer right after send by replacing it with make_error carrying "invalid response status" and the number. Then the existing error branch logs it and returns bad_gateway with "Request failed: …", traffic isn't recorded, and the later code can cast answer->status directly since it's already in range. A test should pin down that statuses 99 and 1000 yield a 502 with that message and no upstream headers, while 100 and 999 still pass through unchanged.